A GSI field book can lose the start block of a levelling line, for example when a file is cut or edited. When that happens the reader should still read the line and reduce it the same way. The readings themselves show how the line was observed: second readings mean it was read twice, as BFFB. The set-ups and the back, intermediate and fore sight values must match those of the intact book.

Today a GSI levelling line takes its measuring method from its start block. Without that block, the reader probably cannot tell that the line was read twice, so it may refuse the book or pair the readings wrongly. The readings still carry the answer, though. In a BFFB line the second back and fore readings come with their own word indices, so the words alone show the method. I want the reader to infer the method from those words when no start block precedes the line. I'd rather do that than assume a default method, which would quietly reduce a single-read line wrongly. I need to look at how the reader decides where a line starts. A free code block 41 inside a line must not count as a start.

The test builds a two-pass line from A1 with GsiLine(2, "A1", 100.0, GsiLoop(), false) and reads it once whole. It then reads it again with the first line, the start block, erased. The headless book must have status Read, with the reason shown on failure, and StationCount 3. Rows 6 through 14 must match the intact read cell for cell in kColBS, kColIS and kColFS. That pins both the set-up count and every sight value.